obisdump mishandles readings whose name is not exactly six bytes. A longer name is printed as the OBIS code of its first six bytes, which names a register the meter never sent. A shorter one is rejected with "entry->obj_name should hold six bytes. Skipping this.", so the value is lost. Only a six-byte name should be shown as an OBIS code. A name of any other length, including an empty one, should still be printed with its value, in hex, in both text and JSON output. Readings with no name at all should still be skipped with the existing error.

Today `on_reading` skips a reading when `r->name.data` is null or `r->name.len` is below 6, writing the "should hold six bytes" message to stderr. Anything that gets past that check reaches `print_text` or `print_json`, which both read `r->name.data` and format `o[0]` through `o[5]` as `%d-%d:%d.%d.%d*%d`. A comment in `on_reading` admits that a longer name has always been printed by its first six bytes. The result is that an eight-byte name comes out as a plausible OBIS code for the wrong register, and a five-byte name disappears.

The cause is that the printers treat "at least six bytes" as if it meant "is an OBIS code". The reading already carries an `obis` array and an `SML_READING_HAS_OBIS` flag, which is probably set only for names of exactly six bytes. So I will add a small `is_obis` helper and branch on it instead of on `name.len`. When it holds, both printers format `r->obis` as before. Otherwise text output prints the raw name as unseparated lowercase hex followed by `#`. JSON output emits a `name_hex` key through `json_hex` and leaves out `obis`. I could instead put the hex string under `obis`, or fall back to the first six bytes. But a consumer that parses `obis` would then get something that is not one. A separate key keeps the field honest, and plain hex cannot be confused with the dotted OBIS form in text output.

With that in place, `on_reading` only needs to reject a name whose data pointer is null. I am keeping the old message text for that case so existing scripts that match it keep working. A wire name written as a bare `01` still lands there, which the tests expect. An explicitly empty octet string, which `77 8002` probably encodes with a two-byte type-length field, should instead print as an empty hex name: `#98.7#Wh` in text. The value, unit and the rest of the line formatting are unchanged, because only the name prefix branches.

Edge cases to pin down are a five-byte name, an eight-byte name, a zero-length but present name, and an absent name. The shorter and longer cases matter most, because each used to fail in a different way: the five-byte name was dropped and the eight-byte one was misread.

In the `EveryKindOfReading` table, the five-byte entry that used to expect the error now expects `0100010800#98.7#Wh`. I am adding the eight-byte case, `0100010800ff07#98.7#Wh`, and the empty-name case. That brings the count to 19, so the list header changes from `F1 01` to `F1 03` and the size assertion becomes 19. The `77 01` entry keeps its error.

In `EveryKindOfValueAndTimeInEachFormat`, the fixture already contains a five-byte name `0100020800`. It now prints as `0100020800#98.7#Wh` in both default and `--exact` text output, so stderr loses the obj_name line and keeps only the NULL-value one. The JSON list gains a record with `name_hex`, the value, unit, unit_code and meter time, sitting in order before the `1-0:96.1.0*255` record. I should also check any other tests or documentation that describe the skip behaviour or the JSON keys.